The status bar's first panel is fixed at 100 pixels, so a saved project's name such as "debref-ch02-0.pst" gets cut off. It should show the whole name when there is room. When there is not, it should shorten the name in the middle and give the full path as a tooltip. The window must not get wider.

Today BuildForm makes each status panel a plain QLabel with setFixedWidth from {100, 200, 50}, plain-text format, and centre alignment for the first two. ShowProjectCaption just calls setText. A fixed-width label can neither grow to fit a longer project name nor elide it in a controlled way, so the name is clipped. Raising the fixed number would only move the limit. I want a small panel widget instead: it treats the designed width as a minimum, grows to the text's advance, and elides in the middle when the bar runs out of space. It keeps the unelided text available and sets a tooltip only when it elides. The first two panels are centred horizontally and the third is left-aligned.

TSharedUi's array becomes TStatusPanel*. The controller passes the project path as the tooltip text for panel 0. When a short name returns, the tooltip has to be cleared. A test should check the following. A short name shows whole and the panel is at least 100 wide. A long name contains an ellipsis, keeps its start and its ".pst" ending, fits the contents rect, and has the path as its tooltip. The window width does not change, and panel 1 stays at 200.